The remote flash client keeps its output directory, card name, trace callback and test-environment setting in per-thread globals that init overwrites. A thread driving more than one card session sees the last init win: version files, metadata files and partition info land under the wrong card's directory, and errors go to the wrong trace callback. Each session should keep its own settings, so that its files and traces follow the session that produced them and not whichever thread ran it. The existing query operations should keep their results and status codes.

Today rfc_init writes g_dev_oper_dir, t_oper_top, t_card_name, g_rfc_trace and g_rfc_test_env, all thread_local. After that, every query in this file reads them without being told which session it serves: rfc_version_info_get, rfc_partition_metadata, rfc_partition_signed_metadata, rfc_partition_info, rfc_partition_size_get and rfc_firmware_type. They reach them through rfc_exchange, rfc_output_file_open and the RFC_TRACE macro. The state belongs to the thread, not the caller. A worker thread that inits for card A and then card B has lost A's directory and trace sink, and nothing in the signatures warns about it.

My fix is to move that state into a client object, rfc_client_s, holding dev_oper_dir, oper_top, card_name, trace and test_env. rfc_init fills it, and every function takes it by const reference as its first argument. I could instead keep the globals and add a save-and-restore guard around each call, but that still hides the dependency and breaks as soon as calls interleave. Passing the client explicitly makes the compiler find every place that used the hidden state. The same goes for RFC_TRACE: it takes the client first, so a trace cannot go anywhere but the caller's sink.

In this file the work is mechanical but has to be complete. The helper version_group_get in the anonymous namespace needs the client too, because it both exchanges and opens the per-group prefix file. rfc_partition_signed_metadata calls fwupdate_ipc_open before checking the partition, so that function also takes the client, probably so its traces go to the session. Return paths stay as they are. version_group_get still maps a failed exchange to SDK_RET_IPC_OP_ERR or SDK_RET_ERR depending on x.opened. rfc_partition_info still closes its file before returning when an exchange fails mid-loop. rfc_firmware_type still returns FWUPDATE_IMAGE_INVALID for the gold image and for a failed exchange.

One piece I deliberately leave per-thread is the IPC channel g_ch and g_ipc_bdf. A worker often runs a version query and then an update on the same card. Keeping one channel across those sessions means the card sees a single connection and the second session does not trace a second open. I'll write that reasoning into a comment next to g_ch so nobody "finishes" the refactor by moving it into the client.

Other callers must follow. rfc_oper_dir and rfc_output_file_open take the client and keep their check that the card name is not empty, ".", "..", or containing '/'. The probe verbs pass p.ses.rfc, and its print_file reads from p.ses.rfc.dev_oper_dir instead of the global. The update path's image_matches and image_fits trace through the session and call rfc_partition_size_get with its client. rfc_set_startup_image and anything else still reading g_dev_oper_dir or g_rfc_test_env need a look, since removing the globals will surface them at build time.

A test should init two clients on one thread with different oper_dir and bdf values. It should run a metadata or partition-info query through each and check that every output file lands under its own client's directory. It should also check that each client's trace callback receives only its own errors. It should confirm that RFC_TEST_ENV=1 still makes rfc_init fail, with the flag held on that client. Finally, the existing expectations still need to hold: the unsupported-partition error codes, the _signed.txt and prefix-named version files, and firmware type returning the invalid value for the gold image.